The progress bar says little while an export writes its three files. It shows which file is being written and how many are done, but not how far that file has come, so a long write looks stalled. Users want to see how many bytes of the current file are on disk and how fast they are going. The elapsed time also restarts when the bar moves from reading to writing. It should instead count the whole input, from the start of reading to the end of writing.

Today `begin` takes a label and an optional target snapshot. It resets `started_` on every step, and `run` uses `started_` both for the show delay and, probably, for the time it draws. So writing's clock starts from zero. During writing, `draw_locked` adds only the name of the first file not yet in place. The export gives no progress, so the only thing visible from outside is the file it is writing now. The export driver writes through a temporary file, and only the caller knows that file's path. I have the caller pass a callable, `current_file`, that returns the temporary and its target when there is one. The bar then `stat`s the temporary on each redraw. This keeps knowledge of the temporary-file scheme out of the bar. A polled callable is also simpler than having the driver push updates across threads.

For the time, I split the clock. `step_started_` is set on every `begin` and drives the show delay in `run`, so each step still waits `delay_` before it appears. `started_` is set only when the `new_input` flag is true, which `begin_reading` passes, so the shown time runs on into writing. The rate is measured from when a temporary path is first seen, because a new temporary means a new file and the rate should restart. The cases to handle: no callable, the callable returning nothing, or `stat` failing because the file is not created yet or already renamed into place. Each of these yields an empty string, and the label stays as before. I leave out the rate during the first 0.2 seconds so it does not spike. `end` drops the callable so the caller's state is not called after the step.

Callers of `begin_writing` need updating to pass the callable. Tests should cover these points. The elapsed time does not reset between reading and writing. The show delay still applies to each step. A missing temporary file produces no byte text. Switching to a new temporary restarts the rate.